The name picker opens with the character's current name already selected. Because of that, clicking OK without touching anything keeps that name, and there is no longer any way to give a character no name. Users need a way to clear the current name, for example by Ctrl+clicking it, so that OK stores "no name" (shown as "（空白）").

Right now `PickerDialog::onListClicked` returns early whenever the clicked list has no selection. So if the user Ctrl+clicks the preselected entry to deselect it, `chosenName_` keeps the preset code, and `chooseName` writes that code back. The old comment in `chooseName` still says that OK without a click gives `NoNameCode`, but that stopped being true once `presetName` made the picker open at the current name. I want an empty selection in the pool list currently shown to set `chosenName_` to `NoNameCode`. I limit this to lists below `FixedList` whose index matches `poolChoice_->currentIndex()`, so an empty click in a hidden or fixed list doesn't wipe out a choice the user made elsewhere. The comment in `chooseName` needs updating to match.

For tests, `clickEntry` needs a modifiers parameter that defaults to `Qt::NoModifier`. The picker test gets a case that Ctrl+clicks the current row of the shown pool, checks that the selection is empty, and expects `NoNameCode`. Helpers that relied on "OK without a click" meaning no name, such as `answerPicker` with -1, now have to Ctrl+click whichever visible list still holds a selection, since the current value may be in any of them.